The inspector prints the seventeen authentication slots after text 2 all under one label, "texts 3 to 19". The reader cannot tell which slot is which. Each entry should print as its own slot number, "text 3" through "text 19", so the labels follow on from text 1 and text 2 and every label in the record is unique.

Right now texts_3_to_19 comes from field_array<17> with a single name, "texts 3 to 19", starting at offset 130 with a stride of 64. field_array copies that name into every entry, so the printed output has seventeen identical labels. Field now has an index member, and field_array takes a first_index after scale. Its entries carry index first_index + i, and the inspector is meant to print that after the name. So I name the array "text", pass scale 1 explicitly so I can reach the new argument, and start the count at 3. The entries then read text 3 to text 19 and join up with text_1 and text_2.

I could hand-write seventeen Field literals instead, but that repeats the offsets and drops the array form. The edge case is the last entry. With first index 3 and 17 entries, it must come out as 19, sitting at 130 + 64 × 16 = 1154. A test should check entries 0 and 16 for index and offset, and check that no two labels in the record clash. The printing code that appends the index probably still needs a look.